Quantity fields in the transformation dialog, and in the other document dialogs, accept any non-negative number, even one too large for the quantity columns, which hold 14 digits with 3 after the point. Such values should be refused at entry with a clear range message, not left to fail or be mangled when stored.

Today CPvTransformareDlg checks the input quantity (control 1028) and the result quantity (1024) with ValidateNonNegative only. That check accepts an arbitrarily large value. The same gap exists in CStockLinesBlock, CDocumentIesireDlg and CPvRetinereDlg, so I want one shared check rather than a bound written into each dialog. I'll add a quantity validator beside ValidateNonNegative. It runs the non-negative check first, then reads the value with LeadingDecimalValue and compares it against 99999999999.999. Because the column rounds to three decimals, I compare the value after rounding it to thousandths, so a number that rounds just above the limit is caught.

For refusals I'll pull the focus-and-message code out of Validate into a small Refuse helper. The range failure can then show its own message, "Introduceti un numar intre 0 si 99999999999.999.", while other failures keep "Valoare invalida !". Tests should pin down that exactly the maximum is accepted, that a value rounding above it is refused, and that negatives still get the old message.